The symmetrisation routines, both averaging mirrored pairs (`blocked_sym`) and copying the lower triangle onto the upper (`blocked_mirror_lower`), only use whole vector tiles for off-diagonal tiles. Each diagonal tile, and all of the ragged columns when n is not a multiple of the vector width, are handled one element pair at a time. For small matrices or awkward sizes this scalar work can be a large share of the cost. I want these parts done in registers as well, with results identical to today's for every n, including n smaller than the vector width.

Today `for_each_mirrored_pair` walks block rows of the leading `n_whole x n_whole` block and calls `tile(i0, j0)` only for tiles strictly right of the diagonal. Then it loops over every row `i` and calls `pair(i, j)` for the rest: the pairs inside the row's diagonal tile (up to `tile_end`) and every pair in columns from `n_whole` to `n`. So the diagonal tiles, with W(W-1)/2 pairs each, and the whole ragged strip are scalar. Each of those pairs touches two rows, one of them with stride n.

For the diagonal I add a third callback, `diagonal(d0)`, which runs once per block row before its off-diagonal tiles. In the sym version, `sym_diagonal_tile` loads the W rows, copies and transposes them with `transpose_tile`, and forms the mean row by row. It keeps only lane r of row r (the mask `from_r & ~after_r` built with `lanes_from`) and writes whole rows back. The mirror version, `mirror_diagonal_tile`, takes lanes from r+1 onward from the transposed copy, so cells above the diagonal receive the values below it. The lower triangle and the diagonal are written back unchanged. A small `select_lanes` helper does the bitwise blend through `LaneMask<V>::type`. I need to confirm `LaneMask` and `lanes_from` behave as I expect for every vector type used.

For the ragged columns I considered padding or masked loads. A simpler route is to shift the tile left so it covers the last W columns, `tile(i0, n - W)`. That is allowed only when the whole tile lies strictly above the diagonal tile of block row i0, which is the condition `n - W >= i0 + W`. Otherwise the tile would cross the diagonal and break the j > i contract of the tile ops. The shifted tile overlaps columns `n - W` to `n_whole - 1`, which the regular tiles have already handled. So every op has to leave a pair that already satisfies the relation unchanged. For mirroring, copying again gives the same value, and the lower side is never written. For averaging, both cells already hold m, and (m + m) * 0.5 gives m back exactly. I note this requirement in the comment above the function so nobody later adds a non-idempotent op.

Edge cases. When n < W, `n_whole` is 0, so no tiles run and everything goes through the trailing scalar loop over rows `n_whole..n`. When W < n < 2W, block row 0 fails the shift condition and its ragged columns stay scalar. In general, block rows close to the end fall back to per-pair work, and so do the pairs among the last `n % W` rows. When n is a multiple of W, the function returns right after the main loop, and the diagonal tiles are still handled in registers.

Both callers, `blocked_sym` and `blocked_mirror_lower`, now pass a diagonal lambda. Any other user of `for_each_mirrored_pair` would need one too, so I should search the project for other call sites. The comment describing the traversal also has to be rewritten, since pairs are no longer all visited exactly once.

A test should compare both routines against a plain scalar reference over a range of n. It should cover n = 1, n < W, n = W, W < n < 2W, exact multiples of W, and multiples plus each possible remainder, for every vector width in use. Results should be bit-identical, which assumes `sym_pair` computes the mean the same way; I need to check that. The test should also check that the diagonal is untouched, and for mirroring that the lower triangle is untouched.